UI tests have no way to work with a popup menu while it is open. The menu runs its own modal loop, so a test can neither see which commands it currently offers nor pick one. Tests need to read the open menu's enabled commands and choose one, the way a user would, so that context-menu paths can be exercised.

Today a popup tracks modally. g_popups holds the open popup windows, and g_rootPopup is the one whose modal loop returns the chosen id. Each menu's MenuData holds its items with their flags, ids and submenus. Nothing exposes this to a test. The test-facing helpers for windows, pixels and keys probably all come from one shared test header, so I declare the menu entry points there and include it here. Reading the command list is done by a recursive walk from the first open popup's menu. It skips separators, grayed and disabled items, goes down into submenus instead of listing the submenu item itself, and stops below depth 8 so that a cyclic menu cannot loop forever.

To choose a command, I end the root popup's modal loop with that id, the same result a click would give. I do not synthesize mouse input, because that depends on layout and timing. The choice must be refused, returning false, when no popup is open or when the id is not among the offered commands, so that a test cannot pick a disabled item. A test should open a context menu, check the listed ids, choose one, and confirm the handler runs.